The dataset loader's background search for dataset folders asks the shell for known folder locations from a worker thread that has never set up COM. Those lookups can fail or act unreliably there, so folders may be missed. The load should run with COM properly initialised for that thread, and COM should be released afterwards.

Right now TDatasetLoader::Execute is an inline override in the header that just calls Load() on the loader's own thread. Nothing in that path initialises COM. The folder search behind FindDatasetFolders probably queries the shell for known folders, and shell calls expect the calling thread to be in an apartment. On a bare worker thread they may fail and quietly leave candidates out. The main thread's COM setup does not carry over to this thread.

I'll move Execute out of line and wrap Load() in an rtl::TComApartment held on the stack. That way COM is entered on the thread that does the work and left again when the scope ends, including when Load throws. I'm not adding the initialisation inside each FindDatasetFolders implementation, because that would repeat it in every subclass. Load() stays public without the wrapper, so a direct caller on another thread still has to own its apartment. I should check which apartment model TComApartment picks. A test should run the loader on its thread and confirm that the known folders resolve.